The text-speed benchmark for the output file's numbers still times three ways for both the input echo and the distance table: appending into the line, building a returned string, and going through the value's full 18-digit form. Only the appending way is what the output file writes with now, so the other timings are extra noise and keep otherwise unneeded formatting paths tied to the benchmark. The benchmark should measure just the append path for the echo and for distances at 5 and 200 attributes, with header comments that describe exactly what it measures.

Today the benchmark registers BM_Echo_Append, BM_Echo_Fixed and BM_Echo_Reference over EchoLines, and BM_Dist_Append, BM_Dist_Text and BM_Dist_Reference over TableLines with Arg(5) and Arg(200). The Fixed and Text variants append a returned string from FixedField or DistText, and the Reference variants pass the value through ToDecimal18 into FixedFieldOf or DistTextOf. The header and section comments describe this as "each against the way through the full 18-digit form" and "the same three ways". Since the echo and the table are written with AppendFixedField and AppendDistText, those are the numbers worth tracking; the other variants were comparison points.

I drop the Fixed/Text and Reference benchmarks and their BENCHMARK registrations, keeping the Append ones with the same arguments, and keep EchoLines, TableLines and PerValue unchanged. I could leave the comparisons in place, but they make the benchmark depend on FixedField, DistText, FixedFieldOf, DistTextOf and ToDecimal18; if those helpers are being retired or made internal elsewhere, the benchmark would keep them alive or fail to build. Whether they still exist or have other callers needs a look across the project, and the includes here may then hold something unused that I should check.

The comments have to follow: the file header no longer claims a comparison against the 18-digit form, the comment above the echo variants that named the three ways goes, and the distance comment just says it times rows of 5 and 200 attributes. I also replace the concrete "65.2n is 65.2 ns" example with a plain note that "n" means nanoseconds, since a specific timing figure suggests a measured result. There is no test to add; the check is that the benchmark builds and still reports ns_per_value for the three remaining runs.